Opening an estimate file, whether the text format or an imported legacy file, silently loses detail lines whose section number has no matching breakdown row (zero, negative, or beyond the last row). Such files should be refused with an error naming the offending line or record, so no data disappears unnoticed.

Today both the text reader and the legacy importer take the section number off each detail line and file the line under sheets[section] without checking it. A line numbered 0, negative, or past sectionCount() lands in a sheet no breakdown row refers to, so it is probably never shown or saved and is lost without a word. The legacy import test even expects a sheet for section 7. I want one shared answer to "does this section have a row", so I'm putting hasRowFor on EstimateImage, alongside a shared message function, rather than repeating bounds checks in two readers. An estimate with no rows still has its first section, as a new one does, so the bound is the larger of sectionCount() and 1.

In the text reader the rows are already read when data lines arrive, so the check can go just before a line is parsed. The importer checks right after it reads the section and names the failure by record number. The legacy test loses its section-7 line and now expects two sheets. New tests should cover 0, a negative number and one past the last row in each format. They should pin down the exact reason text, the record field in the legacy format, and the line number in the text format.